Slide titles set in 黑体 or 楷体 are not drawn in those faces. Every slide text uses the one UI face, WenQuanYi Micro Hei. 黑体 is faked by making it bold and spacing the letters, and 楷体 by slanting it. To a learner this looks like Ctrl+B or italics, not a change of font. The theme's own slide face should also be a 宋体, not the UI face. Each kind should be drawn in a real face of that kind. The test suite should also be able to say which of those faces are not installed, and which Debian package supplies each one.

Right now `uiFont` hard-codes "WenQuanYi Micro Hei", and `drawSlideContent` builds the title font from it. For 黑体 it turns bold on and adds 1.5 px of absolute letter spacing. For 楷体 it sets italic. The placeholder captions and the body text also go through `uiFont`. So the slide as a whole is drawn in the interface face, and the font kinds are only imitated with weight and slant. That blurs the very thing the exercises teach. A learner who picks 黑体 sees what looks like bold text, and it can't be told apart from someone pressing Ctrl+B.

The fix is a small table that maps each kind to an actual family and the Debian package it comes from. The entry with an empty kind is the UI face. 宋体 maps to AR PL UMing CN, 黑体 to WenQuanYi Zen Hei, and 楷体 to AR PL UKai CN. Keeping the package next to the family means one list serves both drawing and reporting what is missing. A lookup, `faceFamily`, returns the family for a kind and falls back to the first entry, the UI face, when the kind is unknown. `uiFont` then uses that lookup, so the UI face is named in only one place.

For slide text I want a separate `slideFont`. It starts from `uiFont`, for the pixel-size rounding and antialiasing, and then swaps in the family. An empty kind means the theme's face, which is 宋体. I considered passing a family into `uiFont` directly, but keeping the two apart makes the rule clear: interface chrome uses Micro Hei and slide content uses the theme. On top of that, `titleFont(const Scene &)` packages the title's kind, size and bold flag so the test can ask for exactly the font the painter uses. Bold now comes only from `titleBold`. Italic and letter spacing go away from the title, because the faces carry their own character. The body keeps its `bodyItalic` flag, since the user sets that one explicitly. The placeholder captions and the body move to `slideFont(QString(), …)` so they also use the theme's 宋体.

There is a catch. If a face isn't installed, Qt quietly substitutes another, and the test would then compare against the wrong family without saying why. So I add `missingFaces(installed)`. It checks each family against a list of installed families, ignoring case, and returns a readable line naming the family, its kind (界面 for the UI entry) and its package. The test can assert this list is empty, and a failure tells whoever set up the machine which package to install.

Switching the theme face to a 宋体 probably changes what the text-format exercises expect. The text box over the title should now report the theme's face index and colour, not the old hard-coded values. That part belongs to the bank builder and needs a look there.

The test should check three things through `QFontInfo` on `titleFont`. The plain title and a Ctrl+B title both resolve to AR PL UMing CN, with bold matching the flag. 黑体 resolves to WenQuanYi Zen Hei and is not bold. 楷体 resolves to AR PL UKai CN, and none of them is italic. It should also check that `missingFaces` is empty for the real font database, and that removing UKai from the list yields exactly one entry naming the family and fonts-arphic-ukai.